The protocol code lacks a shared, code-page-aware way to trim ASCII whitespace, upper-case text, and compare text case-insensitively. Port names, INI keys and mnemonics need this. Bytes above 0x7F, such as Windows-1250 letters, must be neither stripped nor altered. The behaviour should be covered by tests.

Today the protocol helpers in this namespace cover things like hex digits and thousands formatting, but nothing trims or folds case. Handling port names like COM1, INI keys or mnemonics means ad-hoc code, and the obvious choice, std::isspace or std::toupper, depends on locale and on the signedness of char. A byte such as 0xB9, which is "ą" in Windows-1250, could then be treated as a space or remapped, or fed as a negative value to those functions. So I am writing small explicit helpers. Only blank, tab, CR, LF, VT and FF count as white space, and only a–z are upper-cased. Every other byte passes through untouched. The comparison checks lengths first, so "COM1" never matches "COM10".

The declarations go in the header next to FormatThousands, and the definitions go in the source. The tests should pin down several cases. Empty and all-blank input must trim to nothing. CR/LF, VT and FF must be stripped. High bytes must survive trimming. AsciiUpper must leave 0xB9 alone while raising ASCII letters. Mixed-case names must compare equal. Differing lengths must compare unequal. 0xB9 and 0xA5 must stay distinct.